Verifying a database file through an open handle can check cached page payloads instead of what is actually on disk. If the file changes under the handle, corruption or tampering goes unnoticed. Verification needs to read and authenticate each page from the file itself. Pages staged but not yet written must still count, and verification must not disturb the cache.

Today `read_page` first tries `cache_.copy_payload`, and it returns any cached payload, dirty or clean. Only on a miss does it read the page image from `file_` and run `open_page_image`, and then it inserts the result clean with `cache_.insert(page, payload, false)`. A verification pass built on `read_page` can therefore re-check bytes already in memory rather than the file. It also fills the cache with every page it touches, which can evict pages the normal workload needs. I want a scope object that holds a `from_file_` flag on the pager. While that flag is set, the cache serves a page only if `cache_.is_dirty(page)` says it is staged, because the file does not hold that page yet. Every other page goes to the file and is not inserted.

I prefer an RAII scope over a separate verify-read function. Callers keep using `read_page`, and the flag resets on every exit path, errors included. `PageCache` needs an `is_dirty` query, and the header contract should describe the new mode. Tests should pin three things down. A clean cached page whose file bytes change reads from the file, or fails with PageAuthFailed, inside the scope. A dirty page still returns its staged payload. Cache counts and contents are the same after the scope as before it.